Two copies of the program can end up running on the same settings file, and the wrong copies can also block each other. The single-instance check keys on the text of the settings path. So a symlinked settings file, or a folder reached under another name, goes unnoticed. A portable folder named only through the working folder gives every copy the same path text. When the check can't be set up, the program says nothing. Each settings file should allow exactly one copy, whatever name it is reached by. A second launch should bring that copy to the front, and any failure should be reported.

Today the constructor hashes `QFileInfo(settingsFile).absoluteFilePath()` with SHA-1. It keeps 16 hex characters and puts a `.lock` file and a `.socket` in the runtime folder under that name. The first copy takes `flock` and listens on a `QLocalServer`, first removing any leftover socket. A later copy fails the lock and connects to that socket for up to `askingMs`. If the lock file can't be opened at all, the copy just runs and says nothing.

The key is a string, and that is the root of the problem. The folder code now names a folder through `/proc/self/cwd` when Qt can't spell its bytes or the path is too deep. That means two copies in different portable folders can hand me the identical string `/proc/self/cwd/config.ini`, so one wrongly stops the other. A settings file reached through a symlink, or through another spelling of the same folder, gives a different hash for the same file, so two copies write over each other. What I want to key on is the file itself.

So I put the lock beside the file the settings are actually written to. I follow the symlink chain, with a hop limit of 40, to its end, which may not exist yet. I make its folder with `DiskFileStore::makeFolder`, which therefore has to move out of that file's anonymous namespace into the class. The lock is a hidden `.name.lock` there. The running copy's address then comes from the lock file's `st_dev` and `st_ino`, which no path spelling can change.

Opening the lock needs care. I use `O_NOFOLLOW` so a link planted in its place is refused. `O_NONBLOCK` keeps a FIFO from hanging the open, and a `fstat` check that the result is a regular file rejects anything else. On a read-only disk, creating the file fails. A lock file made earlier should still count, so I fall back to opening it read-only, which `flock` accepts. I have to capture `errno` right after the failing open or `flock`, before `release()` closes anything. Only `EWOULDBLOCK` on an open descriptor means another copy holds the lock. Every other failure goes through `ErrorReport::tell`, saying that nothing stops a second copy.

I could keep the socket and just rename it from the inode. But a socket path still needs a writable place, and that brings back the stale-socket cleanup. The session bus gives me a per-user name that disappears with the process. The running copy registers an object at `/` exporting its scriptable slots and takes the name built from the inode. Without a bus it still holds the lock; it just can't be raised. The second copy makes a blocking `Raise` call limited to `askingMs`, and reports if the reply isn't a `ReplyMessage`. For this the header must drop `listen` and the server member. It needs a scriptable `Raise` slot on interface `org.vantorel.Vantorel.Copy`, probably set with a class-info entry, plus a `busName` member. The existing raise callback becomes `raiseRequest`, which the call sites still need checked. The build has to link Qt D-Bus, and `release()` unregisters the name and the object.

Tests should pin down a few cases. Two instances on one settings file, one reached through a symlink, must see each other. Settings in different folders must not. A FIFO or a symlink standing as the lock file must be refused and reported, not waited on. In a folder made read-only after a first run, the lock must still hold.